Training is slow for layers whose weight matrices have only a few columns, meaning layers fed by a small number of source nodes. The combined back-propagation step spends most of its time on per-row overhead instead of arithmetic, because each row is so short. Such narrow matrices should be handled faster. The carried-back source errors, gradients, momentum terms and updated weights must stay exactly the same as they are now, in both the cleared-gradient case and the accumulating case. The tests should cover matrices on both sides of the narrow threshold so that neither path goes untested.

Today `TIterateObj3ErrorsDeltasAndMomentum::VisitMatrix` clears once or writes through, then picks `StepClearedRow` or `StepRow` and walks the matrix in blocks of four rows plus single-row remainders. Each row goes through a vectorized row kernel. When `cols` is small, the call and setup cost per row outweighs the handful of multiply-adds it does. For such matrices I want to walk column by column in a plain loop. I will use it below a fixed width of eight columns (`cols < kNarrow`) and keep the row-blocked path for everything wider.

The narrow kernel has to reproduce the current numbers. For column i, the source error `e[i]` must collect `w[at] * d[r]` in row order, starting from its existing value. I believe that is the order the row and four-row paths use, but I still need to confirm that `CarryFourRowsBack` sums its rows in order before I rely on bitwise equality. Each weight must contribute to the error with its old value before it steps. The gradient is either `x[i] * d[r]` alone (the cleared case) or added to the existing `g[at]`. The change is `rate * grad + momentum * last[at]`, and it is stored to `last` and added to the weight. Apart from the error sum, the weights are independent, so reordering across columns is harmless. I make the kernel a template on whether the gradient is cleared, so the branch disappears from the inner loop. I pass `-learningRate` as the rate so the sign convention matches the step functions.

While I am there, I reorder `ClearsEveryWeight` to test the pruned kind first and then fall back to the connected check. It returns the same result for every kind: all-trainable masks for pruned sets, true for connected ones, false for anything else.

The weight-by-weight test currently uses 5 inputs, 6 hidden and 5 outputs, so every matrix is narrower than eight columns and the row path would lose its coverage. I raise the inputs to 9 so that the input-to-hidden matrix stays on the row path and the hidden-to-output matrix, with 6 columns, takes the narrow path. The test should check that both paths agree with the reference weight by weight for errors, gradients, momentum and weights. It should do so with and without write-through, and with the seven-row case still exercising blocks of four and the remainder.